The X11 GUI tests for the vocabulary builder are flaky under Xvfb. Keys sent right after the File menu's Alt accelerator can overtake the popup and land in the grid, or the accelerator gets lost altogether. Because of this, the import-through-dialog test is switched off. The tests need a reliable way to know a menu popup is really on screen before sending more keys, so the disabled test can run again.

The test helpers can only find windows by name pattern (visibleWindows, windowNamed). A Qt menu popup has no useful name. The comment I'm adding to the header also warns that a reopened Qt menu may no longer carry a menu's window type, so checking the EWMH type would tell nothing. What every popup does share is that it is a top-level window that bypasses the window manager. So I'll query the root's children over XCB and report whether any child is override_redirect and XCB_MAP_STATE_VIEWABLE. That also covers drop-downs and tool tips, which is fine for "wait until a popup shows".

I open a fresh connection per call and disconnect afterwards, because it gets polled repeatedly from waitFor. The query_tree reply may be null, so children and count have to fall back to none. Each attributes reply is freed through unique_ptr with std::free, and the loop stops at the first match. On the test side, openMenu first waits for any previous popup to close, then sends the accelerator up to three times. The Exit and Import tests should pin this down, with the Import test re-enabled.